The detailed-contributions code keeps its own hard-coded lists of which metric codes are time-above metrics, which are maxima, and which exposure sum (A-weighted, C-weighted or perceived noise) a metric draws on. These lists repeat what the metric catalogue already says and can quietly drift from it when a metric is added or re-coded. Its kind and exposure-sum decisions should instead follow the catalogue, which also needs to record each metric's weighting. Output must stay exactly the same, including for the family codes past the catalogue.

Today this file answers three questions from its own code lists. `isTimeAbove` is true for codes 5, 6 and 16. `isMaximum` is true for 9, 10 and 15. `exposureIndex(runFamily)` sends 11 to slot 0, 14 to slot 1 and everything else to slot 2. `singleEvent` has a switch that repeats this. Codes 0–4 and 11 read `exposure[0]`, 14 reads `exposure[1]`, and 7, 8 and 12 read `exposure[2]`; each then subtracts the normaliser. Codes 5, 6 and 16 read `perEvent`, the detectability case of 9 returns `audibleTime`, and everything else returns `values`. All of this is catalogue knowledge. The catalogue itself now moves into the header as a constexpr table, and each entry gains a weighting letter: 'A', 'C', 'P', or blank for the run metric.

With the weighting in the catalogue, the exposure slot follows from the metric: 'A' goes to 0, 'C' to 1, anything else to 2. I check this against the old switch: DNL, LAEQ, LAEQD, LAEQN, CNEL and SEL are 'A' and go to 0, CEXP is 'C' and goes to 1, and NEF, WECPNL and EPNL are 'P' and go to 2. The kind tests become `isMetricKind(code, MetricKind::TimeAbove)` or `MetricKind::Maximum`, and every call site in `finishOperation`, `takeShares`, `takeRunShares`, `convertForRows`, `writeRow` and `writeRows` switches to them. I could keep the local helpers as thin wrappers, but then this file would still carry its own idea of what these kinds are, and that idea is what drifts.

In `singleEvent` I look up the definition of the effective metric, which is the run family when the code is `kRunMetric`. An Exposure kind reads `exposure[exposureIndex(metric)]` and a TimeAbove kind reads `perEvent`. The detectability special case for 9 stays as it is, and the rest falls through to `values`, as the maxima did before. The family codes past the catalogue, such as time audible and no family, get a null definition from `findMetricDefinition`, so they reach the `values` fallback just as they reached the old `default`. The Run entry itself has kind Run, so it also falls through. `isMetricKind` returns false for those out-of-range codes, so they count as neither time-above nor maximum, which matches the old lists.

The one real edge is `exposureIndex`. Its argument changes from a run family to a metric code. It now calls `metricDefinition`, which uses `.at` and throws past index 16. Inside `singleEvent` it is reached only after an Exposure match, so that call is fine. Any other caller in this file still needs a look, though. The old version sent families such as 0 or 1 differently: 0 used to land in slot 2 and would now land in 0. If a caller passes the run family to pick the sum it accumulates, I must make sure it only passes exposure families, or that the new slot is the intended one. A caller that could pass 17 or 18 has to be guarded.

Elsewhere, the metrics file drops its private table and `isTimeAboveFamily`. `runMetricPeriodIndex` uses the kind test together with `MetricSelection::anyOn(MetricKind::Maximum)` instead of listing 9, 10 and 15. These moves go along with the engine becoming one per run, but that part does not touch this file's logic.

A test should pin the catalogue itself: for every code 0–16, its name, kind and weighting. It should also check that -1 and the two family codes have no definition and match no kind. Beyond that, rows from `singleEvent` and the weight column should come out unchanged for each code and for the run metric under each family.